Many functions that return an int status (0 on success, 1 on failure) each carry their own try/catch that turns an allocation exception into an error message on stderr and a return of 1. The copies have drifted: some messages name the function and some just say "Memory allocation problem". It is easy to get the return paths wrong when a new function is written. I want one shared way to turn an allocation failure into a logged error and a status of 1. The existing behaviour and the existing message text should stay the same.

Today OSTREL_copy_pathlib, OSTREL_build_allpaths and OSTREL_filter_redundant_path each wrap their body in a try block. They catch const std::exception&, print "Error: Memory allocation problem in <name>()" to stderr, and return 1. On success they fall through to a trailing return 0. The graph, cif and cube code uses the same pattern, but the cif and refresh functions print the bare message with no function name. Any future fix to the handling would have to touch every one of these copies.

My plan is a small helper, OSTREL_catch_memory. It takes the function name, or nullptr to get the unnamed message, and a lambda that returns the status. Each body moves into a [&] lambda, and the success return 0 moves inside that lambda. This matters because some bodies already have early return 1 paths, such as the load_cif file-open failure and the expand_sites checks. Those returns now leave the lambda, and the helper passes the value on, so the behaviour does not change. A macro would also collapse the boilerplate, but a lambda keeps normal scoping and typing. A RAII guard cannot turn an exception into a return value, so it does not fit. Passing nullptr instead of a made-up name keeps the existing message text exactly as it is for the unnamed callers.

There are two edge cases. Every path through each lambda must return an int, so the trailing return 0 has to sit inside the lambda. Functions that throw std::bad_alloc themselves when a refresh helper fails must still end up in the handler. A test should check the return values 0 and 1 and the exact stderr text in both the named form and the unnamed form. It should also check that early-return failures still give 1 without printing the memory message.